The page-build timing in the probed application stops when the "allCellsReady" event is handled. That is before the filled parameter page is painted, so it undercounts what the user waits for, most of all with large pages. The measured page build should run until the first paint of the filled page.

Right now ProbedApplication::notify records a span into pageBuilds whenever the handled event's linkSignal is "doConstructDevice" or "allCellsReady". The measurement ends once the cells-ready handler returns. The window still has to paint the rows it just filled, and with the bigger pages the harness can now build, that paint is probably a large share of the real wait. I will keep the two link-signal spans as they are. After "allCellsReady" I set a member flag, filledPageUnpainted, and I also record the next UpdateRequest or Expose event, then clear the flag. Only the first paint after the fill counts, and any paint before "allCellsReady" is ignored.

Adding another span raises the count in pageBuilds. Any caller that checks pageBuildCount() >= 2 or sums the spans needs a look. The phase wait in connectAndRead, for example, may finish before the paint is recorded. The class comment and the header member have to be updated too. A test should pin down that exactly one paint span follows "allCellsReady", and that a later paint does not add another.